Flushing the destroy queue gets slow once many entities are queued. Each destroyed entity shifts every later row of its archetype down and rewrites its group's member list, so destroying many entities from one archetype costs time quadratic in its size. I want a flush to rewrite each archetype and each group list once per batch. Scripts, groups, row order and every other observer must see the same results as today. This matters because mass despawns happen every frame.

Today `flushDestroyQueue` runs `destroyEntity` on each queued id, and `destroyEntity` calls `removeRow` right away. `removeRow` moves every later row down by one in every column, decrements the capacity, fixes the moved entities' records and erases the id from `archetype.entities`. Leaving the group is probably a per-entity search and erase in that group's vector as well. That per-entity work is the cost: k deaths in one archetype cost about k times its row count.

A swap-with-last removal would be cheaper, but it reorders rows. `removeRow` keeps order on purpose, and iteration order is observable, so I keep order. Instead I let a batch destroy the components and erase the record, and leave the row as a gap listed on the archetype. Gaps are then closed in one ordered pass, the same way group departures are removed in one pass per group. The hard part is that nothing may notice the laziness. Pending group departures must be settled before any `onDestroy` runs. Any archetype must have its gaps closed before an entity is relocated into it, and probably before systems or queries walk it, which still needs a look. A hook may destroy or move entities, so after hooks I look the record up again rather than trust a cached iterator. Ids queued during the flush wait for the next flush, and an id queued twice is destroyed once. Records iterated in ascending order can reuse the next position instead of searching again.

Tests should cover these cases:
- row order and records after mixed batches, including a batch that empties an archetype
- column capacities
- duplicate ids
- group membership when an entity appears in its group more than once
- an `onDestroy` that sees earlier entities gone and later ones live, and that itself adds components or destroys entities